Sparse (compressed-column) designs are standardized by their own code, apart from the dense and covariance routes. Least squares has one routine and the working-weights families have another, and each repeats the moment-to-scale rules that the moment-based routines already hold. This makes it easy for the sparse results to drift from the dense ones when a rule changes. I want the sparse paths to use the same standardization logic as everything else, with no change to numbers. In particular, raw (no intercept) sums of squares must still be the values the sparse storage sums directly, and dropped columns, scales and means must match today's output.

Today `least_squares_scales` walks the included CSC columns and calls `sparse_moments` on each. It then applies its own intercept and no-intercept rules for `x_mean`, `x_scale` and `x_sumsq`, and it also centres and scales y in place. `column_scales` walks the same columns again with `sparse_moments` and reimplements what `scales_from_moments` does for the working-weights families. Meanwhile `standardize_covariance` and `scales_from_moments` already encode those rules from a `ColumnMoments`. The two sparse routines are therefore duplicates that happen to read their statistics straight from storage.

My plan is to reduce the sparse side to producing moments. A single `csc_moments` fills a `ColumnMoments` from `sparse_moments`: `mean` from the mean, `var` from the centred sum with `total` left at 1, and a new `second` field from the uncentred sum. Then both families go through the shared routines. I prefer this to keeping two thin wrappers. The wrappers would still hold the branching on intercept and standardize that already lives in the moment-based functions, and that branching is what drifts.

Two gaps stop the shared routines from taking sparse moments as they are. First, there is no covariance with y: sparse least squares has no `cov`, and no gradient is wanted from it. So `standardize_covariance` has to accept an empty `cov`, treat the cross term as 0, and skip writing `gradient[j]`. The length check must allow `cov` and `second` to be empty. Second, raw sums of squares without an intercept are now rebuilt as `v + sum * mean`. The old sparse code used `s2` from the stored entries directly. Rebuilding it from the centred sum plus the squared mean gives different rounding, and it loses precision when a column's mean is large next to its spread. So `standardize_covariance` and `scales_from_moments` use `second[j]` when it is present, and fall back to the reconstruction otherwise. Dense callers leave `second` empty and see no change.

I checked the standardized, no-intercept case. The old code set `x_sumsq = s1*s1/v + 1` with `s1` the mean and `v` the centred sum. The shared code computes `sum*sum/v + 1` with `sum = mean*total` and `v = var*total`. With `total` equal to 1 these agree. The intercept case (mean and centred sum, then 1 when standardizing) also matches. The `usable_scale` and `drop_column` decisions move over unchanged, but the thresholds are now applied to `var * total` rather than to the raw sparse values, which is the same thing when `total` is 1.

Some things have to move to the callers. `csc_moments` leaves `ymean` at 0 and does not touch y, so the least-squares caller must set `ymean` and compute `yss` itself before calling `standardize_covariance`. The new least-squares file's `response_sum_of_squares` seems meant for that. The in-place centring and scaling of y that `least_squares_scales` did has to happen somewhere too, and I still need to confirm where. `column_scales` called `check_mean` on each column. I need to look at whether `scales_from_moments` does the same check, or whether the caller should. The header declarations and comments for the two removed functions go. The multitask covariance code now takes mean and var spans and already builds `x_sumsq` from them, so it should be looked at too, to see whether it needs `second` as well.

Tests should pin the sparse results to what they were before. That means the means, scales and `x_sumsq` for all four combinations of intercept and standardize, and the y mean and scale, all compared with a dense fit of the same matrix. They should also check that no-intercept raw fits use the directly summed squares: a column with a large mean and tiny spread is a good case. Finally, the same columns should still be dropped as constant, and `gradient` should stay untouched when `cov` is empty.